The settings dialog has a fixed size of 440 x 380. With a larger system font, its six page tabs no longer fit side by side, so some tabs get clipped or scroll out of view. The dialog should keep its drawn size where the tabs fit and widen only as much as the tabs need, leaving the height unchanged.

Right now TAC_Einstellung calls setFixedSize(kClientWidth, kClientHeight) whatever the font. The tab strip of pages_ needs more width than that when the system font is large, and a fixed-size dialog cannot grow to fit it. I keep the fixed size, so the dialog still cannot be resized. I only let the width rise. I take pages_->tabBar()->sizeHint().width(), add a small allowance for the frame and margins around the tab widget, and use the larger of that and kClientWidth. The height stays kClientHeight. I use the tab bar's own size hint rather than measuring each tab's text, because the style knows tab padding and spacing better than I would. The allowance is an estimate, so it is worth checking against the real layout margins.

The catch is that the size hint only counts tabs that already exist. The computation therefore has to run after all six pages are added. Its position after the page area and button bar are built suggests they are, but I still need to check. The two new headers, QTabBar and algorithm, are needed for this. Separately, the help hook gains handling so that help asked for on a QTabBar inside a QTabWidget resolves to the current page. A test should pin down two things: with the default font the dialog stays exactly kClientWidth by kClientHeight, and with a large font its width is at least the tab bar's hint while the height does not change.